The CLI and the settings code each carry their own copy of the rule for reading a whole decimal number within a range. The two copies could drift apart. I want one shared rule, so that `--id` and numeric settings accept and reject exactly the same input.

The CLI file has a local `Number` helper that runs `std::from_chars` over the string. It rejects the value on any error code, on leftover characters, or when the value falls outside lo..hi, and `--id` uses it with 1 to `INT32_MAX`. The settings `Apply` repeats that same check inline for `Kind::Number` entries and also adds a `v.empty()` test. That test looks redundant, because `from_chars` on an empty range already returns an error. I plan to move the logic into the settings file as `ParseNumber`, declare it in the header next to `ResolveSettings`, and have both callers use it. The CLI can then drop its helper and its `<charconv>` include.

Putting the function in the settings module fits better than keeping it in the CLI file, because the CLI already depends on settings. `Apply` still has to write the parsed value into `n`. Tests should cover the empty string, a trailing garbage character, a leading `+` (probably rejected), a negative number, out-of-range values on both sides, and the boundary values themselves.